At the session's end, the battery save is read whole again at each check before the saves are replaced: in the plan, and in the looks just before each rename. A long battery save kept in another program's layout can be of any size, so these repeated whole readings are slow. If the file is unchanged since this run read it, there should be no need to read it again. A file that was changed or replaced, even in place and during a reading, must still be caught and kept.

Today `SaveSeen` has a `stamp` only when `too_long` is set. `RtlReadSave` takes the file's stamp only on the whole-only path, to refuse a file longer than `keep`. Every other reading ends in a digest of the bytes, so each look has to read the whole file to know it. `RtlSaveStampAsSeen` compares the five stamp fields by hand. I want every reading to stamp the opened file before reading any byte of it, and to record that in a new `stamped` flag. A stamp taken afterwards would miss a write made during the reading. With the stamp taken first, a file changed mid-read carries a stamp that differs from the one stored with its bytes.

Given a stamp, a later reading can skip the work. If it opens a file at the same end path whose stamp is unchanged, it can reuse the earlier digest and length. I pass this in through an optional shortcut argument to `RtlReadSave`, holding `since` and an `unchanged` out-flag, so existing callers keep their behaviour. It also takes a `held` out-pointer that hands back the open FILE. While that file is held open, no other file can take its inode, so a stamp check against it later still means something. The shortcut is sound only where a whole reading confirms the result before anything is replaced. The end's plan qualifies, because the look just before the rename reads again. The session-side caller needs to change to match, and I will check its callers. A `too_long` seen is excluded, since it has no digest to reuse.

The test should rewrite the battery save in place, with the same length and different bytes, just before either rename. It must show that the save is kept and that the session's save is not written.